The rule for Ctrl+letter (a key-preview window gets the control character, otherwise the main window's shortcut runs) is written out twice: once in the web binding's key handling and once in the test helper that pretends to be the user. Tests therefore check a copy of the rule, not the code the browser runs, and the two copies can drift apart. I want one shared rule that both use. While in this code, the title-bar buttons should be built one way, each with a screen-reader name from the start, and the list of a window's parts should be defined only once.

Today `keyPressed` handles Ctrl+letter itself. When `ui::shortcutsAvailable(application_)` is false it calls `ui::deliverKey(*active, upper - 'A' + 1)` and returns true. Otherwise it returns `ui::deliverShortcut(*main, upper)`. `User::shortcut` in the test support does almost the same thing. It sends the uppercased letter's control character through `key` when shortcuts are unavailable and returns false, and otherwise calls `deliverShortcut` on the main window if there is one. Tests that drive shortcuts through `User` never touch the binding's branch, so a fix in one place would not show up in the other.

I'll move the rule into the ui layer as `deliverControlLetter(Application&, char)`, next to `deliverShortcut` and `deliverAccessKey`. It uppercases the letter itself. While a key-preview window is active it delivers the control character to `application.activeWindow()`, if there is one, and returns false. Otherwise it returns whether the main window's shortcut chose a menu item. The return value means "a menu item was chosen", which is the meaning `User::shortcut` already has, so that helper shrinks to one call. The binding needs a different answer. In the preview case the browser must still be told the key was consumed, because the browser types no control character itself. So the binding computes `preview` before the call and returns the result OR'ed with `preview`. That keeps its present behaviour of returning true when the key-preview window takes the key.

I could have made the shared function return true in the preview case, but then the test helper's meaning would change and tests that assert a shortcut ran would pass wrongly. It is better to keep the core's answer narrow and let the binding add what only the browser needs. One difference to check: the binding used its local `active` window, while the shared function asks the application for its active window. These probably agree, but I should make sure `active` in `keyPressed` really is `application_.activeWindow()`. Nearby, the Alt+T path currently says `deliverShortcut(*main, 'T') || true`. That always returns true but reads like a mistake, so I'll write it as a call followed by `return true`.

The title-bar buttons are built with repeated create/setText/setAttribute sequences, once for child windows and once for top-level windows. A small `titleButton` helper in an anonymous namespace takes the class, the sign and the accessible name. The maximise box currently gets no text and no aria-label when it is built. With the helper it starts with the name "Maximise" and an empty sign. The comment should say that `syncGeometry` keeps its sign and name in step with the window's state, and I need to check that `syncGeometry` really overwrites both when a window is maximised or restored.

The list frame, title, client, closeBox, maximiseBox and minimiseBox is spelled out both in `build`, which registers the parts in `windowParts_`, and in `windowDestroyed`, which erases them. A `parts()` method on `WindowView` returning a `std::array<dom::Node, 6>` keeps the two from drifting. `build` still skips entries below zero. `windowDestroyed` erases every entry including -1, as it does now, which does no harm because -1 is never registered. This needs `<array>`.

Tests should pin down both branches through `User::shortcut`. With a key-preview window active, Ctrl+letter must reach that window as the control character (Ctrl+A as 1) and report that no menu item was chosen. Without one, the main window's matching menu item must run. A lowercase letter should behave like its uppercase form, and with no active window in preview mode nothing should crash. On the binding side, the maximise box should carry an aria-label as soon as it is built.